Seeking by the FLV keyframe index lands in the wrong place for files whose frames start well after time zero. Some muxers write the index key-frame times as the tags carry them, while others count them from the first timestamp. Today every index time is compared against the target as if it were a tag time. The seek should land on the right key frame, and report a time matching the tag times, whichever convention the muxer used.

Right now index_seek walks the entries with entry_time and compares each ms directly against the target. It then hands that ms to land_on_entry as the found time. When the index counts from the first frame but the tags start late, the comparison is off by the first timestamp, and the reported time is off by the same amount. I want to detect the convention from the data. If firstTimestamp is above 1000 and entry 0 lies more than a second before it, entry 0 cannot be a tag time, so the index counts from the first timestamp. In that case the base is firstTimestamp, otherwise 0. The one-second margin tolerates a little jitter between the index and the tags. A failed entry_time read falls back to base 0, so current behaviour holds.

I subtract the base from the target. A target at or below the base clamps to 0, which rewinds to the first entry. I add the base back when landing so the found time is in tag time. This relies on firstTimestamp ignoring sequence headers stamped at 0, and the first-tag scan elsewhere in the project is changing for that. Tests should seek into a file whose frames start late, with an index in each convention, and check that the landed times match the tag times.